At start-up the main window does not paint until every Qt image format plugin has been loaded. The menu bar creates its overflow button immediately, and the style's default icon for that button is an image file decoded through the plugin machinery. The first window should paint with no image plugin loaded, so start-up stays quick. A test should ensure this does not regress.

The proxy style already overrides styleHint to turn on Alt-key navigation in the menu bar. Every standard icon, though, still comes from the base style. The menu bar builds its extension button right away, and that button asks the style for SP_ToolBarHorizontalExtensionButton. The base style returns a picture that is read through the image plugins. As far as I can tell, that read loads all of the imageformats plugins before the first paint. I could put the icon in resources as a PNG, but PNG is probably decoded by a built-in reader, and that still needs checking. Drawing the icon directly costs nothing and rules the question out. So I override standardIcon. It catches only the horizontal and vertical extension icons and passes every other icon on to QProxyStyle. For those two it draws a double chevron with a QPainter on a transparent 16×16 pixmap. The pen takes the widget's ButtonText colour, falling back to black when there is no widget. The vertical case uses the same strokes under a transform that swaps x and y.

The test should start the real program under the offscreen platform. It waits for the start-up bulletin, which comes after the first paint. Then it reads /proc/<pid>/maps and asserts that libQt6Widgets is mapped and no path containing /imageformats/ is. It also points XDG_DATA_HOME into the scratch folder so the program's history stays out of the user's data. The existing ulimit test gets the same environment setting.